The fuzz regression suite only checks that source text compiles and lists back cleanly. Nothing replays the program-file loader fuzzer's seed corpus and saved crash inputs as ordinary tests. A fix to the loader could regress without anyone noticing until the fuzzer runs again. I want every loader seed and saved crasher run in the normal test suite. Each should either load or fail with an ordinary error number, never the internal-error code. The seeds should actually load.

The existing FuzzRegressions test walks a corpus directory under ORU_SOURCE_DIR, compiles each file, and asserts that it lists back. The loader fuzzer has its own inputs in tests/fuzz/corpus_loader and tests/fuzz/regressions_loader, and nothing replays them. Rather than copy the fuzzer's load-then-list-then-convert sequence into the test, I want to include its shared helper header from the fuzz directory and call Exercise_program_bytes directly. That way the test and the fuzzer exercise exactly the same path. The helper returns an error number, and I treat 99 as the sign of an internal failure. Any other value is an acceptable clean rejection.

The helper needs a loaded lexicon and a work area, so the test sets ws.Lib_dir, calls Load_lex on lextbl.en, and points Work_base, Work_ptr and Work_mark at a static buffer of WORK_AREA_SIZE. Before each file it resets Work_ptr so one input's leftovers cannot starve the next. At the end it nulls the pointers so later tests do not inherit a dangling work area. A missing directory is skipped, but the test still requires at least one file overall, and at least one file that loads with err 0. That last check pins down that the seeds are real programs, so the test cannot pass vacuously by rejecting everything.